Find does nothing today: the Find command only writes a trace line, and Find Next only reports that there is no find window. Users need to search a document's text for a string and step through each occurrence in the view on screen, so the find/replace window has something to drive.

Right now SearchText only traces "NEW FIND...", and SearchTextNext traces that there is no find window. The document class has no way to start a search or to step it forward. A global search driver needs a per-document hook for both. I am adding two virtuals to zunDocument, findTextBegin and findTextSearch. They take the uiEvent and two SearchLocators, one for where the search started and one for where it stands now. findTextSearch answers true once the pass has come back to the caret, or when there is nothing to search. The base version searches the view on the event's canvas when that canvas belongs to this document, and otherwise its one view. I put that choice in a protected virtual, searchedView. Subclasses can override it without redoing the walk, and the workspace overrides the find methods outright.

Only a forward declaration of SearchLocator is needed, because the parameters are references. The walk relies on zunView::getNextObject, which must now return the content order instead of nullptr. When a document or an object goes away, the search has to be told, otherwise it keeps stale pointers. Tests should check that a pass wraps back to where it began, that an empty view returns true at once, and that deleting an object mid-search is handled.